The fixed-offset local time test works out its expected values with the same hour arithmetic the conversion itself probably uses. If that arithmetic is wrong, the test is wrong the same way. The expectations should be plain readable timestamps, and one case should shift the time past midnight.

In FixedOffsetShiftsWholeHours, the first checks already compare text(localTimeOf(...)) with literal strings. The checks on a time with minutes, seconds and milliseconds (13:05:07.250) do not. They compare the raw TDateTime against (gmt * 24 + offset) / 24, which is exact equality of doubles against a formula that probably restates the implementation. That proves little. A mistake in the shift would show up on both sides, and nothing shows that the sub-hour part survives. I'm switching these to text() with literal expected strings, like the lines above: offset 0 keeps 13:05:07.250 and offset 7 gives 20:05:07.250.

I'm also adding offset 11. It pushes the time across the day boundary to 2024-03-06 00:05:07.250, so the test covers the date rollover and the minutes, seconds and milliseconds together. Comparing formatted text also avoids brittle exact float comparisons. The New York zone part after these checks stays as it is. Other tests move the same way, away from expected values computed with the code under test and toward literal values, such as the Unix seconds in the sample feed.